The alarm controller reads its snapshot through a free template hidden in an anonymous namespace. That template only works because the caller hands it the controller's private Snapshot and Labels types. The read should belong to the controller itself, with a plain signature and no template trickery, so it is easier to follow and maintain.

Today, refresh posts a lambda to the worker that calls ReadSnapshot<Snapshot>, and Labels is deduced from the argument. That function is a template in an anonymous namespace, and it is templated on Snapshot and Labels only because those are private nested structs of AlarmController that a free function cannot name. I want to make it a private static member, read, declared next to loaded in the header. As a member it can name Snapshot and Labels directly. It stays static because it runs on the worker's thread and must not touch `this`. It works only on the worker's connection, the copied location, the characteristic and the shared labels cache.

The header then needs StoreLocation and Characteristic. I include store_engine.h, probably for StoreLocation, and forward-declare StoreConnection. A local lambda in editReasonLists is also named read, and it would shadow the new member, so I rename it readFirst. Behaviour should not change. Existing refresh tests, such as labels being read incrementally from lastSeq and a cache being reset when the store or characteristic changes, should still pass.